The image-escape expansion header, which declares ExpandImageEscapes, its inline string overload and the ImageEscapeSlot and ImageEscapeExpansion structs, does not follow the layout the rest of the project is moving to. It uses four-space indentation, puts the opening brace of the inline function on its own line, and wraps parameters earlier than needed. Other headers and the fuzz harness are being brought to one consistent style at the same time. This header should match them so reviews and automatic formatting stop producing noise. Nothing about behaviour or the API may change.

Today the header indents struct members and the inline function body by four spaces. The inline ExpandImageEscapes overload has its opening brace on a line of its own. The out-of-line declaration breaks its parameter list after `std::size_t length`, so `bool textJob` starts the next line. The neighbouring headers being touched in the same sweep use the same four-space layout. The fuzz harness already uses two spaces. So the problem is plain inconsistency: the project is settling on a two-space, attached-brace style with a wider line limit, and this file is one of the stragglers.

I only re-lay out the file. Struct members drop to two-space indentation, with their trailing comments kept as they are. The inline overload's brace moves up onto the signature line, and its body goes to two spaces. The declaration's parameters refill so that `bool textJob` fits on the first line and `long logoModel` begins the continuation. Some of the sibling headers are also renaming lowerCamelCase functions, such as validBitmapNumber to ValidBitmapNumber and buildBmpStore to BuildBmpStore. Nothing here needs renaming, because ExpandImageEscapes, ImageEscapeSlot and ImageEscapeExpansion already use the upper-camel form. I will still check that no caller in this area refers to one of the renamed helpers under its old name. I prefer running the file through the project's formatter over hand-editing. That way the next formatting pass leaves it alone, and layout changes stay separate from any real edit.

The content must stay identical. The default argument `cap = kMaxExpandedOutputBytes` remains on both overloads. The inline overload still forwards `data.data()` reinterpreted as unsigned bytes, `data.size()`, `textJob`, `logoModel`, `slots` and `cap` in that order. The default member values stay false, -2, 1, false and 0. The comments explaining the slot fields and the download ordering keep their wording, since only their indentation moves. I need to watch that the reflowed parameter list does not drop or reorder anything, because `textJob` and `logoModel` sit next to each other and a slip would still compile.

No new test is needed for behaviour. The existing expansion tests and the fuzz targets should build and pass unchanged, which confirms the declarations still agree with the definition. A useful extra check is that the formatter reports no further changes for this file, so the style stays in place.